The gain-reduction meter redraws far more than it needs to on every animation tick. Each time the displayed value moves, the whole component is repainted: the drop-shadowed panel, the "gr" caption and the bar's back and outline, none of which ever change. With several meters animating at once, that redraw cost is wasted CPU on the GUI thread and shows up as sluggishness in the editor. The meter should look exactly as it does now, but a tick should only redraw the parts that actually move, and the unchanging decoration should not be redrawn from scratch every frame.

Right now `tick` advances the display and, if anything moved, calls a plain `repaint()`, so the whole component is invalidated. `paint` then calls `drawPanel` with the shadow over the full bounds. It draws the scale, then the curve filled to the top of the plot. Then it draws the column: the "gr" caption, the surface-filled rounded back, its stroked outline, the orange reduction fill growing down from the top, and the ticks. The panel, its shadow, the caption and the column's back depend only on size and theme, yet they are rebuilt on every frame.

The fix has two sides. First, narrow what a tick invalidates. The moving pieces are the plot, where the curve lives and the pill sits inside, and the bar's column. The curve's stroke is 1.8 px wide, so it spills about a pixel past the plot. I'll expand the plot by 2 px, take its union with the column, and repaint the smallest integer rectangle containing that. This goes into a small `repaintMovingParts` helper that recomputes the layout from the current size, so it stays correct after a resize.

Second, for whatever area still gets painted, stop re-rendering the static decoration. The project is getting a `CachedLayer` utility that the level meter and gate view are also adopting. I'll move the panel, caption, column back and outline into `paintStaticLayer` and hand that to `staticLayer.draw`. One could simply blit the whole cached image, but the panel's plain interior is a single opaque colour, and filling rectangles is cheaper than copying pixels. So I'll ask `plainPanelPixels` for the whole-pixel interior rectangles, subtract the column plus caption (expanded by a pixel), pass that list so the layer skips those areas, and fill them with `displayBackground` myself. `plainPanelPixels` returns an empty list when the background isn't opaque, and then everything falls back to the blit. That keeps translucent themes correct.

The subtraction matters. The caption and the column's rounded back aren't plain background, so they must come from the cached layer and not be overpainted by the fill. The 1-pixel expansion covers anti-aliased edges. The scale, curve, reduction fill and ticks are still drawn live on top, in the same order as before. So the stacking changes only in that the caption and column back now come from the cache, beneath the scale and curve rather than above them.

Some edge cases need a look. Resizes and theme changes must invalidate the layer; I believe `CachedLayer` keys on width and height, but I should check how theme changes reach it. The shadow is part of the cached panel, so it is drawn once per size. `mouseDown` presumably still does a full repaint, which is fine. The header needs the `CachedLayer` include and member, plus declarations for the two new private methods.

For testing, I'd pin that a tick invalidates only the union of the expanded plot and the column, not the full bounds. The painted image, both opaque and with a translucent display background, should match the old full repaint pixel for pixel, or within anti-aliasing tolerance. A resize should produce a freshly drawn static layer at the new size.